The dialog code names the same control IDs twice. There are the resource `IDC_…` IDs, and on top of them sets of C++ constants and namespace aliases. The grid dialog has `kGridCells`, `kGridResult` and `kGridClear`. The advance, COM-setting and loader COM dialogs and their tests have their own parallel names and aliases. Reading a test against the resource script means translating every name, and the two can drift apart. I want every dialog, and every test of one, to refer to controls by their resource ID directly, so there is a single name for each control. What the dialogs do must not change.

Today the grid dialog header includes the grid IDs header and then defines `kGridCells`, `kGridResult` and `kGridClear` as inline constexpr copies of `IDC_GRID_CELLS`, `IDC_GRID_RESULT` and `IDC_GRID_CLEAR`. `GridDlg::show_result` writes through `kGridResult`. `GridDlg::command` switches on `kGridClear`. The grid tests read and click through the same aliases.

The values are identical, so nothing is broken at runtime. The cost is in reading the code. Someone matching a test failure against the resource script sees `kGridResult` in the C++ and `IDC_GRID_RESULT` in the resource file, and has to check that they really are the same control. The same pattern shows up elsewhere. The advance dialog test uses `ids::kFixedLength`, `lk::…` and `line_ids::kPrefixField`. The COM-setting test uses `kComPortList` and `kComRateList`. The loader test reaches into `editor::kIdOk` and `editor::DialogResult`. I'm dropping the alias layer everywhere and using the resource macros directly.

An alternative would be to keep the aliases and drop the macros from the C++ side. The macros have to exist anyway for the resource compiler, so any second name is pure duplication. Deleting the aliases is the smaller change, and it leaves exactly one name per control. I'm removing `kGridCells` too, even though the grid test doesn't use it. If anything still needs that control, I have to point it at `IDC_GRID_CELLS` when I delete the constant.

There is a related cleanup. `DialogAccess` currently comes from an editor-specific header, yet the loader dialogs use it as well. That is why the loader test qualifies `editor::kIdOk` and imports `editor::DialogResult`. I'm moving the include to a platform dialog-access header so those shared types no longer live under the editor. The loader test can then say plain `kIdOk`, `kIdCancel` and `DialogResult`. I still need to check where those names end up being declared so the loader code resolves them without the `editor::` prefix. The grid tests keep using `kIdOk` and `kIdCancel` unchanged, so whatever I do has to keep those reachable from `kest::editor` as well.

The other changes follow from that: `GridDlg::show_result`, the `case` label in `GridDlg::command`, and every test site that named an alias. For the advance dialog that includes the table of checkbox-to-controls cases. `IDC_GRID_CLEAR` must stay a constant expression usable as a case label. A preprocessor integer is, so the switch is fine. After the change I'll search for any remaining uses of the removed aliases and namespace shorthands. Any I miss will fail to compile, so the build itself flags stragglers.

The existing tests already pin the behaviour. Opening on stored codes shows "[STX][A][CR]". Picking 0x03 appends "[ETX]" and reaches the buffer only on OK. The eleventh code is refused with "Zu viele Zeichen !!!", caption "Fehler" and a warning icon, and the result text stays unchanged. Clear returns `DialogResult::Stay` and empties the result while the cell selection stays put. Cancel leaves the target as {'A','B'}. I'm only renaming the IDs in these assertions. If every expectation still holds with the raw IDs, that shows each alias mapped to the same control, and that the dialog's behaviour hasn't moved.